The readings count printed on each pass row of the run output is only an estimate. It is taken from the title-page readings total, reduced by the eliminated-window percentage and truncated. It should instead report the actual number of readings in the windows that pass solved with, each datum counted once.

Today write_pass_rows computes nmdata as oc.nmdata_used minus oc.nmdata_used times e over 100, cast to int32_t. Here e is the eliminated percentage, which is a window ratio (nm_windows_elim × 100 / nmwindows). Scaling a readings count by a window fraction is only right if every window holds the same number of readings. It also ignores overlapping windows, where a datum can belong to more than one window, and truncation loses a reading now and then. The solver probably knows the true count, so I use that instead of improving the estimate.

The plan is to carry sol.nmdata_pass into a new outdelka_context field and print it directly. The old nmdata_used field, which only fed this row, gets replaced. The eliminated percentage still prints as before. The solver side needs a look to confirm nmdata_pass counts each datum once across overlapping windows. A test should use windows of unequal sizes with some eliminated and check that the row shows the exact count.